When the provisioning command is given a server it cannot use, it refuses with exit code 2 and names the bad entry. It does not say which option the value came from, --org-host or --host, so the user has to guess which flag to fix. A list that holds no server at all, such as "," or " , , ", must also be refused in the same way and not be treated as a default. What is wanted is a refusal that names the option and either the bad entry or the empty list. Nothing may be provisioned or registered, and the earlier registration must stay.

In readRequest, the organisation's server list is checked with serverList(pedido->hostOrganizacao, 3306, &erroLista). This is the same rule every login applies to banco/host. When the check yields nothing, the code passes erroLista to complain unchanged and returns false. The text names the entry, for example Servidor "x" inválido, or says that a list has no server at all. It does not name the option the value came from. hostOrganizacao is filled from --org-host when that option is set, and probably falls back to --host otherwise. A user who passed only --host gets a message about a server with no pointer to the flag to fix.

I will put the prefix at this call site, as "--org-host: " or "--host: " chosen by p.isSet(o.orgHost), rather than change the text serverList produces. serverList's message is shared. The settings path, ParametrosConexao::erroConfiguracao, wraps the same message in its own frame naming the setting key, the environment variable and the file. An option name added inside serverList would be wrong there. Each caller knows its own source, so each caller names it.

The edge cases I care about are lists that split into nothing: a bare comma, several commas, and commas separated by spaces. These must hit the "não tem nenhum servidor" branch and be refused, never passed on as an empty host that a client library could read as local. The quoted list in that message appears trimmed: " , , " comes back as ", ,". The test should expect the trimmed form. The --host case matters too, because the prefix depends on which option was set.

The existing test, refusesAServerTheProgramCannotRead, will take the option as a third field in each case. Each case will check exit code 2, that stderr contains the option followed by ": " and the expected text, and that stdout does not mention "registrado". The invalid-entry cases stay as they are but move under --org-host. New cases cover ",", ",,,", and " , , " under --org-host, plus "," under --host. The earlier registration must still be there after every refusal. The comment over the test should say that the refusal names both the option and the entry, or the empty list.